Dictation does nothing at the moment. Every press of the dictation hotkey is refused, because the feature is still a placeholder that counts calls for tests and never records. I want the real thing. Holding or toggling the hotkey should open the microphone right away, stream the audio for transcription, clean up the transcript and put it into the focused app. An unlimited mode should work alongside the standard one. A start must feel instant even while the network connection is still opening. Shutting the app down must never leave background work touching a destroyed feature.

Right now the feature is a stub. `start`, `toggle`, `toggle_unlimited` and `stop` bump counters under `placeholder_mutex_`, and then start the recording only if a test installed an answer through `set_start_answer_for_testing`. Without that answer every start is refused. There is no capture, no socket and no transcript. The only recording state it keeps is `recording_` and `unlimited_`. The callers' tests lean on this seam, so removing it means rewriting them. The hotkey dispatch test, for example, should sign an account in with a valid entitlement token and point the backend at a port that accepts the speech-token request but never answers. That way a dictation records until it is stopped, rather than being forced to succeed by a test hook.

The main cost of a start is the realtime connection. If the microphone waited for the socket, the first syllables would be lost. So a start opens capture immediately and runs the connect on a worker. Audio captured in the meantime sits in a pre-session buffer with a 1 MiB cap, and `pre_session_audio_bytes_pending` reports it. A finished session is kept for the next recording if the language stays the same, and an idle monitor retires it later. The constructor warms things up ahead of use: it prefetches the speech token, runs a refresh loop, does a silent preflight and prewarms the network paths. That keeps the first dictation quick. If no thread is available for the preflight, it is only logged, and the first start connects by itself.

Concurrency is the hard part. The public operations can come from any thread. Connect and stop workers finish late, and a stale worker must never act on a newer recording. I'll have `lifecycle_mutex_` serialise start, stop, the teardown of a failed start, and destruction. Every start increments `session_generation_`, and a worker checks `generation_holds` before it touches anything. Below that lock sit short locks that are never nested: `streaming_mutex_`, `transcript_mutex_` and `thread_join_mutex_`. One coarse mutex over everything would be simpler. But the capture tap and the metering thread run constantly, and they must not wait behind a network connect. The tap itself only converts samples to PCM16, updates `audio_level_`, and hands the chunk to the session's I/O queue.

Mode semantics need to be pinned. A start during a standard recording is refused. A start during an unlimited recording stops it. `start_unlimited` during a standard recording stops that one. `is_unlimited_mode` is true only while recording. `is_hold_mode_recording` only reflects the setting, and I'll say so in its comment because the name suggests otherwise. `current_action_name` returns either "voice_to_text_unlimited" or "voice_to_text".

Destruction has its own trap. The owner's members declared after this feature are already gone, so the destructor first clears the message callback. Then it stops the recording, stops metering and closes the session under the lifecycle lock, and ends the token loop and the upload queue. Finally it waits on `background_workers_`. `spawn_background` counts each worker and decrements under the lock when the work finishes. That matters because once the lock is released the destructor may free the feature. If the thread manager throws `std::system_error`, the count is undone and false is returned. The microphone permission prompt is bounded at 10 seconds, and the answer lives in a shared holder so a late reply cannot touch freed memory.

Tests should cover several things. A start without microphone access is refused. Hotkeys start and stop dictation under the stalled backend. The unlimited and standard interplay described above holds. Destroying the feature while a connect is still pending returns cleanly, with no message arriving after the callback is cleared.